Windows cannot yet be moved or resized once made, and a window asked for larger than the terminal is cut to the screen for good, so it stays cut after the terminal grows. Destroying a window before the gadgets placed in it leaves those gadgets pointing at freed memory. Titles can only be set from C strings. I want `move` and `resize` that keep the contents and frame. A window larger than the screen should keep its size and show whole once there is room. Gadgets should survive their window, and `setTitle` should also accept a `std::string_view`.

Right now the constructor clamps height and width to LINES and COLS before anything else and stores those clamped values. The window forgets what it asked for, so a terminal that later grows never shows more of it. There is no way to change a window's place or size except through the resize handling in fitScreen. A gadget keeps a raw CurWindow pointer that nothing ever clears. And setTitle takes only a null-terminated C string.

For oversized windows I keep the asked size but cap each side at the larger of 512 and the screen's side, so an absurd request cannot make an enormous curses window. The fit check and newwin still use the size cut to the screen, because curses implementations disagree about rectangles that hang off the edge. After newwin succeeds I wresize the window up to the kept size, just as curses grows windows after a terminal resize. If wresize fails, I fall back to the cut size. Either way I set leaveok, matching what fitScreen does for a window that hangs off the screen. An inert window records the cut size, as before.

For move and resize I reuse the steps that fitScreen already follows after a terminal resize. I save the cells with keepContents, change the stored geometry, and rebuild with fitScreen. Resize needs to hide the frame first, otherwise the old border would remain inside the larger area, and then draw it again afterwards. Both clamp the place so the window lands on the screen. Move records whether each axis is now centred. A negative coordinate is stored as 0, and probably fitScreen recentres from the flag. Resize adjusts the place only on axes that are not centred. Both return false for an inert window, and resize also returns false for a size below 1 by 1. Because the size can now change between keepContents and fitScreen, the copywin in fitScreen must copy only the smaller of the saved pad's size and the window's new size. Today it always copies height-1 by width-1, which would read past a smaller pad.

For the lifetime problem, each window keeps a doubly linked list of its gadgets, newest first. CurGadget links itself in when constructed and unlinks itself when destroyed, so CurWindow befriends it. When a window is destroyed, it moves every gadget onto one shared inert window rather than clearing the pointers. That way a gadget can keep calling through its window without null checks everywhere, and since the inert window has no curses window, it draws nothing. The inert window is built once and removed from CurInit's registry so refreshes never see it. It is never deleted, because a gadget may outlive everything. A gadget constructed with a null window is attached to this same inert window. Copying a window or a gadget would corrupt these links and the ownership of the curses window, so I delete both copy operations.

The string_view overload of setTitle copies by size and adds the terminator itself, since a view need not be null-terminated. The C-string version now only checks for null and forwards to it.

Tests should check the following:
- A window wider than COLS reports its asked width, and a request above the cap is reduced to it.
- Destroying a window before its gadget leaves the gadget drawable as a no-op, and the gadget's destructor is clean.
- Resizing smaller keeps the top-left contents without reading out of bounds.
- Move clamps a place off the screen back onto it.
- Resize to 0 returns false with nothing changed.
- A framed window, once resized, has its border only at the new edges.